The application tests check two near-identical failure paths in separate tests: a registration that cannot be written, and a settings folder that cannot be made. Each test sets up the same obstacle, a plain file where a folder is expected. The suite is being trimmed across the project so that overlapping cases share one setup. I want these two cases covered by a single test that still checks both outcomes fully. The registration failure must end the run with exit code 1 and its message. The settings failure must show its message and let the program keep running.

Right now `ARegistrationThatCannotBeWrittenIsReported` writes a one-byte "blocker" file and points `XDG_DATA_HOME` under it. It then starts with `-Register` and expects exit code 1 and only `IDS_FILE_NOT_WRITTEN`. Further down, `AConfigurationFolderThatCannotBeMadeIsReportedAndTheProgramRuns` writes the same blocker and points `XDG_CONFIG_HOME` under it. It starts with no arguments and asserts `IDS_SETTINGS_NOT_SAVED`. The other test files are folding similar neighbours together in the same way, so I'll merge these two into one test, `FoldersThatCannotBeMadeAreReported`. A short comment above it will say what each half expects.

Order and isolation are the subtle parts. I'll write the blocker once. The registration half goes in its own block, so its `CScopedEnvironment` for `XDG_DATA_HOME` and its started app are both gone before the second start. Otherwise the data variable would leak into the settings run. The second app would also be created while the first still exists. `ShownIds()` is probably read from `m_messages`, so I call `m_messages.Reset()` between the halves. That keeps the settings assertion checking that `IDS_SETTINGS_NOT_SAVED` is the only message, not one added after `IDS_FILE_NOT_WRITTEN`. The rest of the old settings test, after its first assertion, stays as it is, and the first start still passes `false` just as before.

Separately, the file closes its anonymous namespace after `EveryMenuRowHasAHandlerOrWaitsDisabled` and immediately reopens it. That split does nothing, so I'll join the two into one namespace. Together the changes should leave the same coverage with one fewer test. The merged test should still pin the exact exit code and the one-element message lists for both halves.